The benchmark always runs both the 40-column and the 80-column problem one after the other. When I profile, or want timings for just one of them, I have to sit through the other as well, and its work pollutes the profile. I want a command-line option that runs a single problem, chosen by its column count: --columns=40 or --columns=80.

Right now main parses --reference, --verbose and --threads=N, and treats any other argument as the directory. It then loops over nbas in {40, 80}, calling prepare for each and running both enumerations. There is no way to pick just one. The smallest fix is one more prefix check, "--columns=", parsed with std::stoi the same way as --threads. The value goes into an int, only, which defaults to 0 to mean "both". At the top of the loop I skip every nbas that is not the requested one. I prefer this to restructuring the loop, because prepare, the output file naming and the rest of the per-problem work stay exactly as they are.

One edge case is a value other than 40 or 80, which currently makes the program run nothing and exit quietly. Rejecting it would be nicer, but this option is a profiling convenience, so I only document the two valid values. Like --threads, a value that does not start with a number makes std::stoi throw. The header comment that lists the options gets the new option too. The kernel's bound and summation changes elsewhere are separate work; this option is just how I isolate one problem while looking at them.